While a multiplexed line is open (between linenoiseEditStart and linenoiseEditStop), calls that name other descriptors, or calls such as linenoiseHistorySave, can destroy and replace the shared editor and lose the open line. The open editor should never be replaced. Starting a second line on other descriptors should fail with EBUSY, and history saving should use the existing editor.

Today kvl_editor returns the cached editor only when both descriptors match. Otherwise it calls close_editor, which destroys the editor, and makes a new one. linenoiseHistorySave always asks for stdin/stdout. open_editor also goes through kvl_editor with l->ifd and l->ofd. So any call with different descriptors while kv_step_running is true would tear down the step in progress. There is a second problem: history.cpp keeps synced_editor as a pointer. After the editor is destroyed, a new allocation could reuse that address, and kvl_history_sync would skip the copy as if the list were already there.

My fix has three parts. kvl_editor refuses to replace a running editor and sets errno to EBUSY. linenoiseEditStart keeps that errno and does not overwrite it with ENOMEM. I add kvl_current_editor, which returns the editor whatever its descriptors, and use it in open_editor and in history saving. Making history save match descriptors would not help, because it still could not reach an editor on other descriptors. close_editor calls kvl_history_unsync before it destroys the editor, so the reused-address case cannot happen. Tests should cover three cases: a second EditStart on other fds while a line is open returns -1 with EBUSY, HistorySave during an open line keeps that line alive, and history reaches a freshly recreated editor.